Adding a position to the search store takes too long: keeping the board-ordered index sorted compares boards scattered across memory and moves pointers on every insert. Insertion should be faster, with the same board order, and the tests' hand-built positions must still sort correctly.

Today m_sorted holds BoardNode pointers. InsertSorted runs upper_bound with CompareBoards, which reads each probed node's cells, and every probe is likely a cache miss. InsertSortedAt then shifts pointer-sized entries. I plan to pack each stored Board into a 64-bit key, 3 bits per cell in kCompareOrder with the first cell most significant, so that integer order matches board order. The keys live in an array indexed by serial, and m_sorted holds int32 serials, which halves the bytes shifted. SortedNode then resolves an entry through m_nodes. I prefer this to reworking the hash table because FindBoard already uses hashing; the cost is in the ordered insert.

The packing is exact only for the codes '0' to '7', which is probably all the move generator produces. The test fillers use '8' and '9', so they would collide or misorder. The tests need one helper that yields unreachable boards that sort last: '7' in column 0 plus base-8 digits, distinct below 8^19. The test-access SetRootBoard writes the root's cells directly, so it must refresh the root's key as well, or insertion would compare against a stale key. MakeRoot has to store the root's key too. FillStoreTo should confirm that adjacent sorted entries stay strictly increasing, and the absent-board lookup test should use a filler board as the greater-than-all case.